The flat-cost convolver is meant to keep the work done in any one frame small, but its longest levels still run very long transforms inside a single unit. A level of the largest block size splits each transform only into halves, and each half is still longer than 4096 points, so the frame that runs it costs far more than the rest. I want no single unit to ever run a transform longer than 4096 points, at every level, with output unchanged. The test suite should also use responses long enough to reach the largest level.

Today a level whose block is `halvedBlock` (4096) or longer gets a `halfFft` of size n. It runs its 2n-point forward transform as two n-point transforms, one on the even samples and one on the odd (`forwardEven`, `forwardOdd`). It then joins the two spectra with a twiddle table into the window's spectrum (`forwardJoin`). The inverse does the reverse: `inverseSplit` splits the spectrum, `inverseEven` transforms the even outputs and parks the second half's even outputs in `halfTime`, and `inverseOdd` transforms the odd outputs. For n = 4096 each half is 4096 points, which is fine. For n = 8192 (`largestBlock`), each half is an 8192-point transform in one unit, and that is the spike in the frame cost.

The fix is one more step of the same decimation. Instead of a dedicated second layer of even/odd kinds, I generalise the level to `ways` parts, so part r holds every `ways`-th sample starting at r. I set `ways` to 1 when 2n is at most 4096, and otherwise to 2n / 4096, capped at 4. That gives 2 for n = 4096 and 4 for n = 8192, so `partFft` always has 2n / ways points and never more than 4096. I rename `halvedBlock` to `largestTransform` to say what the number now bounds. Hard-coding "even-even", "even-odd" and so on would double the unit kinds and the member functions. A part index carried in the unit's `end` field keeps it to `forwardPart` and `inversePart`. With four parts there is one more joining stage on each side, `forwardJoinPairs` and `inverseSplitPairs`. Joining is the same butterfly at two sizes, so I factor it into `join` and `split` helpers. They take the even and odd spectra (bins 0 … m/2), a twiddle table e^(-iπk/m) for k ≤ m/2, and m. The level keeps `twiddles` for m = n and `pairTwiddles` for m = n/2. Both helpers use the spectrum scratch.

Storage changes with this. `evenSpectrum`, `oddSpectrum` and `halfTime` go away. `parts` holds `ways` spectra of n/ways + 1 bins each, and with four parts `halves` holds the even and odd spectra of n/2 + 1 bins between the two join stages. `inversePart` adds its outputs straight to the ring with a step of `ways` through `addToOutput`'s step argument, so no part's time samples need parking. The time scratch grows by one more block's worth of floats, which is probably needed for gathering and working on a part. Only the 4-way case allocates `pairTwiddles` and `halves`.

The schedule follows the data dependencies. Per channel, the front holds the `ways` forward parts, then the pair join when there are four, then the final join. Per output, the back holds the split, then the pair split when there are four, then the inverse parts. Since units run in order of their due times, I need to confirm that the even spreading keeps each join after all the parts it reads. I also need to check that the pair stages write and read `halves` in the layout the final stage expects.

On edge cases: n = 2048 and below keep `ways` = 1 and run as before. The cap of 4 holds only because `largestBlock` is 8192. If that ever grew, transforms would exceed 4096 again, so the cap and the formula should be revisited together. Bin ordering at the Nyquist ends (k = 0 and k = m/2 of each part) is where join and split errors would most likely hide, because of how the real transform packs those bins.

For the test, the matrix case with every level has to reach 8192-point blocks. I raise it to 100000 taps (and more sparse taps) so the four-part path is exercised and checked against direct convolution. The 40000-tap version probably stopped short of the largest level. The other cases still cover the two-part level and the unsplit ones.